The sale-posting code builds its sale structs from long positional brace lists. It is easy to put a value in the wrong slot when fields of the same type sit next to each other, such as price and fee, or shares and picks. Each value should be visibly tied to the field it fills, so the code reads and reviews safely. Behaviour must not change.

In AttemptSale, SaleToPost is filled positionally from sale.SecID, sale.picks, sale.date, sale.shares, salePrice, fee, notes, yes, std::nullopt and an empty SaleRows. The naming does not match up: sale.picks goes into the member called shares, and sale.shares goes into totalShares. Positional order hides that. So does the fact that std::nullopt lands in read. I'll switch to C++20 designated initializers, naming each member from .SecID to .replaced. Designators must follow declaration order, so the compiler will flag any designator I put out of order. That does not check the mapping I believe is right.

The caller that builds SaleEntry gets the same treatment. There, picks and replacing are folded into the initializer with conditionals. That lets the entry become const instead of being patched after construction. Here, rows.replaced is still reassigned when sale.replacing is set, so rows stays non-const. A test should confirm the posted rows are identical for plain and modify sales, including when picks is empty.